When a scheme runs from the scheme tree and its scene loads reach no panel, for example because the panels' adapter is pulled out, the operator has no way to tell that anything went wrong. The run dialog keeps going and nothing reports what the panels did with each load. The status bar should say, for each scene load, whether the scene was applied or not applied and why, and the run should keep going. Once the adapter is back, the next load should report the scene as applied. Operators need to see that the wall is not showing what the scheme says.

Today the scheme run dialog, opened by double-clicking a scheme in the scheme tree, loads each scene of the scheme in turn and selects the running row. A recall of a scene already tells the status bar what the cubes did, but a load during a scheme run probably does not. When the adapter is out, every load fails quietly and the run looks healthy.

The unit tests for the runner describe what each load should report. A failed load should give a line such as "Scene Hall-3 not applied: the cube SDK answered 0x30001:0x2". A successful one should give "Scene Hall-3 applied: 0 windows". Neither outcome should pause or stop the run. Loads can fail faster than the window processes its posted events, so the runner should leave a single pending status post that carries the latest line instead of piling up posts. I am reporting through the same status path a recall uses rather than raising a message box. A modal message every 5 ms in a looping scheme would block the run and bury the operator.

This file holds the end-to-end gesture test over X. I need the hall scene fixture, so I bring in the HallScene header for RunWithTheHallScene. I also need a status watch on the main frame, so I bring in StatusWatch. The test adds a scheme "Tour" with one scene, "Hall-1", and zero delays, using the existing AddSchemeWithZeroDelays helper. It checks that nothing unexpected was asked, then pulls out adapter 1 and creates the CStatusWatch. It expects the run dialog, "240", and double-clicks "Tour" in the scheme tree.

Inside the dialog, a new helper does the steps in order. It clicks Execute and waits for "Scene Hall-1 not applied: COM1 cannot be opened or configured". It checks that the button now reads "Pause", which shows the run goes on despite the failure. It plugs the adapter back in and waits for "Scene Hall-1 applied: 0 windows". It checks that frames flow on line 1, then clicks Exit and waits for the dialog to close. When a status wait fails, the message should list every line the status bar received, because the exact text carries the whole contract.

After the dialog closes, the test checks that frames stop on line 1, so that Exit really ends the sending. It also checks that the driver saw nothing unexpected, such as an error message box popping up instead of a status line. The reason text for the serial failure comes from the adapter layer, not from this code. It probably needs a look to confirm it is the same wording the recall path already produces.